The comments in the test file for items, Types and Length on real files are too long. The file header and the comments above fixtures, helpers and tests say, in several sentences each, things that the names or the test bodies already say. The hostile-input and stress test files have the same problem. I want the comments made shorter so that each one keeps only what the code cannot say for itself, such as why root needs a child process, what the 32-byte marker counts, and the 250-byte name limit. No test's behaviour should change.

This file holds tests such as FileItems, FileReadOnly and DiscoveryRealFiles. Above them sit comments that often run to two or three lines and repeat what the code says. Two examples are the AddedItem helper comment ("null (and a failure recorded) when Add failed") and the FileItems fixture comment ("A file with contents and no items, and a File bound to it"). Anyone reading the code can get that from EXPECT_EQ on added.hr, from the return of added.item, and from the fixture's SetUp. Those two comments can go completely.

I don't want to strip every comment, though. Some hold facts a reader can't work out quickly. In FileReadOnly, root can write anywhere, so the test has a child process make the file immutable, mount it read-only, or give up root. In DiscoveryRealFiles, the empty-value marker counts 32 bytes while an empty attribute counts 0. The long names are 250 bytes after "user.", made of one-, two- and four-byte characters. When another handle holds the main stream for writing, or holds it with no sharing, the file reports no items and no error. Each of these should be cut to one line that keeps its numbers and the reason. The numbers must stay exactly as they are: 32, 250, and the "user." prefix.

The header should still say what the file covers: items, Types and Length on real files, including read-only ones, the "user." attributes, the failure messages, and the pointer to tests/peers for the raw bytes as getfattr and ntfs-3g show them. That fits in two lines. The TryEveryWay comment still needs to name the stored values, Author = "Jane" and T = "stored", because Expected() is built against them and the reader needs to know them. The comment can lose the explanation of "through the file layer and through items".

I'm not merging or renaming any tests. The test names already carry long descriptions, for example ImmutableFileReadOnlyMountAndNoWritePermission and ItemsOfOtherProgramsAndOurOwnInListOrderWithTheirTotal. That is partly why the comments above them can be this short: the one-line comment adds only what the name leaves out. For DiscoveryRealFiles that is the file system's list order, names kept whole up to the longest, and the main stream never being read.

The same pass applies to the sibling test files. In the hostile-input file, the header and the comments on the watchdog constant, the fixture and the 32,767-unit paths shrink to what matters. That includes the note that a lone surrogate never reaches "a?b". In the stress file, the header keeps the QUARROW2_STRESS_SEED note, and the comments on the ext4 4 KiB budget, MakeValue, CheckValue and Worker get shorter. The comment above ExpectRefusal is dropped.

Since only comments change, there is nothing new to test. The check is that everything still compiles and that every test still passes or skips for the same reasons. The SetUserAttribute skip when user extended attributes are missing is one such case. I'll also reread each shortened comment against the code beside it to make sure none now says something false. For example, the read-only comment still lists all three ways the child makes the file unwritable.